The reliability tests cannot yet check how the program and the quelt-db tool deal with a file left behind by a copy killed in mid-write. We need a way to leave a file in that state, with either an unfinished rollback journal beside it or a new row still held only in its WAL file. We also need a way to tell whether a command that should only read left the file and its companion files exactly as they were, and a way to run the built quelt-db and collect its exit status and output. Without these, recovery and read-only behaviour go untested.

The reliability helpers currently offer things like comparing file lists and reading this process's resident memory, but nothing that reproduces a crash during a write. A real kill leaves state that an orderly close would clean up: a hot journal, or frames in the -wal that were never checkpointed. Copying a prepared file will not do, because that state depends on how sqlite lays out the journal. So I fork a child that opens the file directly with sqlite3_open_v2, does its write and calls _exit(0) without closing anything, while the parent waits for it with waitpid. I use a separate process because POSIX locks belong to a process, and a connection in this same process would see or release them the wrong way. The child also skips destructors and Qt entirely. In rollback mode, cache_size = 2 with BEGIN IMMEDIATE and a big UPDATE on question forces pages to spill into the main file before a commit that never comes, the way a large Submit would. In WAL mode I switch the file over, turn off autocheckpoint and insert survey row 77, so that row lives only in the -wal.

To show that a read-only command changes nothing, I record each of the file, -journal, -wal and -shm that can be opened, with a SHA-256 of its bytes. A companion that appears or disappears then also shows up as a difference.

For the tool I run QUELT_DB_TOOL through QProcess, which probably needs the build to define that path. I wait up to 60 seconds and report -1 when the tool did not exit normally, along with stdout and stderr. Tests built on these helpers should confirm that check leaves the hashes unchanged, and that recovery keeps row 77 or rolls back the unfinished update.